In the browser build, asking for a full-screen display does not work. A non-zero depth makes the program ask SDL for a full-screen window and a matching display mode. A page only has one mode, the screen's own size, so any other requested size fails or misbehaves. The page should go full screen the way browsers allow: the canvas stays at the size the program asked for and is scaled to fill the screen. Asking for a windowed display should leave full screen. Desktop builds must keep their current behaviour.

Right now GlOpen sets SDL_WINDOW_FULLSCREEN whenever depth is non-zero. It then looks up the closest display mode for the width, height and hertz, and it rejects the result if the size doesn't match. Under Emscripten, SDL reports one display mode, the screen's size, so a request for 800 by 600 or any other size is refused or ends up wrong. SDL is the wrong layer for this in a page. The browser owns full screen, and it can scale a canvas of any size to the screen.

My plan is to keep SDL out of it in the web build. I'll compute an sdlFullScreen flag that is always false under __EMSCRIPTEN__ and is depth != 0 elsewhere. Both the window flag and the display-mode check will use it, so the desktop path doesn't change. After the web-only setup in GlOpen, I'll call a new helper, WebFullScreen(depth != 0). It asks emscripten_get_fullscreen_status whether the page is already full screen. If full screen is wanted and not active, it requests it on "#canvas" using aspect scaling, no change to the canvas resolution, and default filtering, so the frame keeps the size the program asked for. If windowed is wanted and the page is full screen, it calls emscripten_exit_fullscreen. Telling SDL about full screen, or letting it manage it, would break display changes. Closing the old window would drop full screen partway through the switch, and the new window's request would be lost. Checking the current status first also means reopening at a new full-screen size won't send a second request.

One edge case is that browsers only allow full screen during a user gesture. I'm passing 1 for the defer argument, which should make the request wait until the player's next gesture when none is under way. The mode list also has to change, since its only web entry is the screen size. In the mode-listing code I'll add the usual 4:3 and 16:9 sizes that fit inside the first listed mode. Sizes up to 800 wide are always included, because 800 by 600 is the default and has to stay choosable even on a small or unknown screen.

Tests should check three things. On desktop, full-screen mode selection behaves as before. In the browser, opening at a non-native size with a non-zero depth succeeds and requests full screen only once. Reopening windowed exits full screen, and reopening while already full screen sends no new request. For the mode list, 640 by 480 and 800 by 600 always appear, and larger sizes appear only when they fit the screen.